The private key tests convert a SHA-256 hash (a ByteArray) into the test helpers' Bytes type by hand, once inline and once inside an immediately-invoked lambda. Another test file keeps its own local copy of the same conversion. I want one shared conversion in the common test helpers, used everywhere, so the tests read more plainly and nothing is duplicated.

Right now TheProgramReceivesTheBlockAndTheArguments hashes userCertificate() into a named ByteArray and builds Bytes from its data pointer and size before hex-encoding it. CacheAnswersOnlyTheCertificateItRanFor does the same thing through a lambda just to produce secondId. A separate test file already defines its own bytesOf in an anonymous namespace with exactly this body. None of this is a bug. It is repeated boilerplate that makes tests about signing and caching read like buffer plumbing.

I'll put an inline bytesOf(const ByteArray&) in the shared certtoken helper header, next to osLocking and lowerHex, and have the other file pull it in with a using-declaration in place of its private copy. In this file I'll call certtoken::bytesOf(Sha256::Hash(...)) directly. The temporary returned by Hash lives until the full expression ends, so the copy is fine. The behaviour is identical byte for byte. I'm not adding new tests because these same tests already cover it: the id string and secondId have to keep matching what the token reports.